Tables made with the velmoor_dbase module can currently be used from inside a database's own views and triggers. So opening a database file that someone else prepared could, with no action beyond a routine query or insert, read or overwrite files belonging to whoever opens it. Such use from a view or trigger should be refused with SQLite's usual clear error and leave the file untouched. Using the table directly in one's own statements, including reading and deleting rows, must keep working exactly as before.

Right now the module's tables behave like any ordinary virtual table: SQLite lets a stored view select from them and a stored trigger delete from them. Anything the schema itself contains can therefore reach the backing file. The only thing that would stop this today is the connection's trusted_schema setting, and that is the user's choice, not something the module controls. The module has to decide this itself.

The fitting tool is SQLite's per-table direct-only marking, set with sqlite3_vtab_config and SQLITE_VTAB_DIRECTONLY from within both xCreate and xConnect. Setting it in both places matters, because a table reopened from an existing schema goes through xConnect. The code also suggests other routes, such as an authorizer callback or checks inside the cursor methods. Those would put policy on the host or on every operation, and checks inside the cursor methods could not tell apart a query typed by the user from one running inside a view. The direct-only flag makes exactly that distinction, and SQLite itself raises the error, which reads "unsafe use of virtual table" followed by the table name. Where the module's create and connect functions live still needs a look.

The test should set up a real dBase file and save its bytes. It then creates a view and a trigger over the table and checks that both the view query and the triggering insert fail with that message, so it appears twice. A direct count afterwards should still return 2, and the file should be byte-for-byte unchanged. A second run should confirm that a direct DELETE of one row raises no error and leaves a count of 1.